When decryption is refused, the program says only that it failed. The person is not told why. The file might be too short, might not be this program's output at all (plain text or zeros), or might have been encrypted with the other cipher under the same password, in which case the wrong method was picked. We want the refusal to give reasons like these, so people can fix their choice instead of guessing at the password.

The ChunkCipher today can only authenticate a chunk under the algorithm it was built for. A refused reader cannot cheaply ask whether the other cipher would fit. Rebuilding from the password means another scrypt derivation, which is expensive. The keys do not depend on the selector, though. Only the tags and the per-chunk keys take it in. So a copy with m_algorithm swapped, which I'll call withAlgorithm, costs one HMAC and gives a sound answer. It has to return a new object and leave the original untouched. The test should check that, and also check that the wrong selector gives TagMismatch while the right one authenticates and opens the first chunk.

For "not this program's output" I'll add couldBeCipherOutput, built on a chi-squared test of byte counts over 255 degrees of freedom. Random bytes give about 255, and text gives ten thousand or more from 1 KiB on. A bound of 3000 keeps false refusals below 10^-35 by a Chernoff/Poisson argument. Samples under 1024 bytes say nothing, so they return true. Compressed or foreign enciphered data also passes, and the comment has to say that this check says nothing of the password. Tests should cover real outputs of both selectors, 1 KiB and 64 KiB random samples, text, zeros, the 1023-byte edge, and many random 1 KiB samples all passing. I'll also add kShortestCipherOutput, the header plus an empty RC4 last chunk's tag, for the "too short" finding. The messages and method mapping elsewhere use all of this.